The stream records of a parameter are each written by one routine and read back by another: the whole parameter, the display setup, and the acquisition setup of a cast. In each pair the field list is typed out twice, and nothing keeps the two copies in step. If someone reorders, adds or renames a field in one copy and forgets the other, files go on being written but read back wrong. The list should be stated once per stored form, so the writer and reader cannot disagree. The file layout and error behaviour must stay exactly as they are today.

Today TParamRaw has three pairs of stream routines. WritePara/ReadPara put and get ParaGeneral, ParaText, ParaScale, ParaSmooth, paraRaw, ParaCalib and ParaFunction, in that order, each under a name. WriteParaDisplay/ReadParaDisplay handle ParaGeneral.ParaNb and ParaText, then three int32 sizes (ScaleSize, SmoothSize, FormatSize), then ParaScale, ParaSmooth and ParaFormat. WriteParaRaw/ReadParaRaw handle ParaNb, paraRaw and ParaCalib. In every pair the sequence appears once in the writer and once in the reader. The order matters because it is the order on disk, but only copy-and-paste holds the two copies together.

My plan is to add one function template per stored form, in an anonymous namespace. Each takes the parameter and a callable and calls it with each member and its record name, in file order. The writer passes a const *this and a lambda that calls w.Put. The reader passes a mutable *this and a lambda that calls r.Get. Taking P as a template parameter lets one list work for both const and non-const access. A generic lambda taking const auto& or auto& then sees the right member type. I considered a single table of member pointers, but the members have different types, and the display form also needs the nested ParaGeneral.ParaNb. A visitor template handles both with no type erasure.

The display form is the awkward one. Its sizes come before its blocks, so there is a "head" list (ParaNb, ParaText) and a "blocks" list that gives each block's data name and its size record name. The writer walks the blocks twice: first putting sizeof block as int32 under the size name, then putting the blocks themselves. That reproduces the current order exactly: all three sizes, then all three blocks. sizeof on the member gives the same value as sizeof on its type, so the stored numbers do not change.

On the reading side I have to keep one behaviour. All three sizes are read before any is judged. The current code does that with three locals and one combined check. My replacement folds each read into a sizesMatch flag. I must write it as Get(...) == sizeof && sizesMatch, not the other way round, or short-circuiting would skip later reads after a mismatch. Then a file cut short among the sizes is still reported as a read error of the missing size, not as the format error. On a mismatch, the same "Paramraw.ReadParaRaw: Format error - Corrupted or old file" is raised, and the comparison casts sizeof to int32 to match the stored type. I'll add a short comment explaining why the evaluation order is deliberate.

Nothing outside these six routines should need to change. The templates are file-local, and the StreamOperation wrappers, error prefixes and record names stay as they are. I'll widen the section comment to say that each stored form lists its fields once, for both writer and reader.

For tests, a round trip of each of the three forms through a memory stream should give back equal fields. The bytes written should be the same as before, which I could check against a fixed byte layout or an existing fixture. ReadParaDisplay should fail with a read error when the stream ends between the size records. It should raise the format error when one size is wrong, even if a later size is also present. A stream cut short anywhere in the other two forms should still make the read fail.